When velodrop runs without a window, as "velodrop --cli FILE" or "velodrop --cli --shorten URL", it prints the link and stops. There is no way to ask it to also put that link onto the clipboard. Scripts and keyboard shortcuts that wrap the command must pipe its output through some other clipboard tool, and that tool differs between X11 and Wayland. I want an optional "--copy", given right after --cli, that also leaves the link on the clipboard after the command has ended. The exit status should say whether the copy worked, and the help text should document the option.

Today the --cli branch of ModeOption hands the words after --cli to CliRequest. CliRequest accepts three shapes: one word that is not "--shorten", which becomes CliShare; "--shorten" plus an address, which becomes CliShorten; and "--" plus a name, for files beginning with "-". Anything else gets a usage error. The requests are built as brace-initialized aggregates with five positional fields, such as {TKind::CliShare, Rest[0], {}, 0, {}}. Adding a Copy flag to TCommandLineRequest would force every one of those initializers to grow, and the Help, Version and KeepClipboard requests would all have to be edited just to spell out a false they don't care about.

So the first step is a small MakeRequest(Kind, Argument, Error) helper that default-constructs the request and sets only the named fields. Copy and Seconds then stay at their defaults. UsageError, the CLI shapes, KeeperRequest and the Help and Version branches of ModeOption all go through it. A new field added later won't ripple through the parser again.

For the option itself, I want --copy to come only immediately after --cli. I could scan Rest for "--copy" anywhere, but that would make "--cli -- --copy" ambiguous. It is legitimately a file named "--copy", which the "--" form exists to allow. Peeling the word off the front keeps the grammar simple. The current CliRequest becomes CliTarget, which still validates the remaining words. A new CliRequest takes Rest by value, checks whether Rest[0] is "--copy", and if so removes it and calls CliTarget. It sets Copy on the result only when the result is not a usage error, so a bad command line never reports Copy as true. "--cli --copy" with nothing after it falls through to a usage error. So do "--cli a.txt --copy" and "--cli --shorten --copy URL", because the trailing or misplaced --copy breaks the size checks in CliTarget. The usage message should say that --copy goes before the target.

Elsewhere, RunRequest has to pass Request.Copy into RunCliShare and RunCliShorten. Those functions print the link first and then try the copy. If the copy fails, they show a message and return 1, so the link is still visible but the exit status is honest. The copy itself has to outlive the process, which is why it goes through the existing --keep-clipboard keeper mechanism. That mechanism probably needs to move out of the GUI keeper into a shared clipboard module, and it needs Wayland support. That is other files' work. Here I only update UsageText: add the [--copy] forms to the synopsis, add a line explaining that the link stays after exit on X11 and Wayland, and amend the exit-status sentence so that 0 also means the link is on the clipboard when --copy was given.

The test should be a table of argument lists, each checked for Kind, Argument and Copy. The accepted cases are --copy before a file, before --shorten URL, and before "-- -x". The unchanged cases are plain --cli a.txt with Copy false, and "--cli -- --copy" treated as a file name with Copy false. The rejected cases are --copy alone, --copy after the file, and --copy between --shorten and the URL. Each of those must be a UsageError with an empty argument and Copy false.

The existing Help, Version and keep-clipboard parsing should behave exactly as before once it is rebuilt on MakeRequest. The existing command-line tests should keep covering that.